Printer events from the CUPS scheduler carry the printer's attributes as they were while the change was still happening. When a queue is stopped, its message shows up only afterwards. When a queue is resumed, the "paused" reason goes away only afterwards. So anything that trusts the event's own attributes shows stale printer state. Today the event source can only list every printer at once. We want a way to ask the scheduler for the current state of one named printer. It should report nothing when the printer is gone or the scheduler cannot be reached, so that callers can read fresh state after an event.

Right now `CupsPrintEventSource::printers()` connects to the scheduler and sends CUPS-Get-Printers. It asks for printer-name, printer-state, printer-state-reasons, printer-state-message and printer-is-accepting-jobs, and then walks the response attribute by attribute. A `PrinterStatus` is built up while attributes are named and in the printer group. A separator or a non-printer group closes it off, and it is kept only if it got a name. That is the only way to get printer status. For one printer after an event, a caller would have to fetch every queue and search for the right one, and the answer would be a whole list when it wants a single printer or nothing.

The need comes from timing. Event attributes are captured while CUPS is still applying the change. A stop event can arrive before printer-state-message is set. A resume event can still list "paused" in printer-state-reasons. The event alone can't be trusted for the final state, so a consumer needs a cheap, fresh read of just that printer. I'll add `printer(const std::string& name)` to the `PrintEventSource` interface, returning `std::optional<PrinterStatus>`, and document why it exists.

For CUPS, the natural request is Get-Printer-Attributes aimed at the printer's URI. Its response has the same shape as CUPS-Get-Printers, just one printer group. So I'll pull the group-walking loop out of `printers()` into a shared helper in the anonymous namespace, along with the requested-attributes setup. Both operations then parse the same way, and the "named printers only" rule stays in one place. The close-off logic becomes a small lambda instead of being copied at the separator and at the end. I'm not filtering the CUPS-Get-Printers list by name, because that fetches every queue on every event. The interface comment already frames this as reading one printer afresh.

I'll build the URI with `httpAssembleURIf` and `HTTP_URI_CODING_ALL`, as ipp://localhost/printers/<name>. That way queue names with odd characters are encoded and not pasted in raw. The request still goes to "/" on the same connection from `connectToScheduler()`. The host part is probably irrelevant to CUPS beyond form, but that is worth a check.

Edge cases: no connection returns nullopt. A failed status, such as a missing queue (client-error-not-found), returns nullopt through `succeeded()`. A response with no named printer group also returns nullopt, and otherwise I return the first group. In `printers()` the behaviour must stay the same: empty on no connection or failure, otherwise the parsed list. The `unused` JobStatus passed to `take` is kept as it is.

What else changes: the CUPS header gets the override. Any other `PrintEventSource` implementations, such as test fakes, probably need the new method too, since it is pure virtual. Callers that react to printer events should switch to this read, but that wiring is separate. A test should check that a response with one printer group gives that status, and that a missing printer or a failed request gives nullopt. It should also confirm that `printers()` still splits several groups and drops groups that have no printer-name. Names with spaces or slashes should come out encoded in the URI.